Two things in the stream layer need fixing. A host name too long to name any host is quietly cut down and then looked up, so it may reach a different host. It should instead fail the way an unknown host does. Also, when TLS starts on a stream that still holds unread bytes received in clear, those bytes are later served as if they came through TLS. Starting TLS should refuse that case with its own error number and send nothing.

Today StreamOpen cuts the host to its first 256 characters before connecting. A longer name that names nothing can therefore become a shorter one that names something. DNS names hold at most 253 characters, so I will set kLongestHostName to 255 in this header. connectStream will treat anything longer like an empty name or one with a NUL, failing with 57 and looking nothing up. I am dropping the truncation rather than tightening it, because any cut risks naming another host. The bound lives in the header so the FTP layer can refuse over-long names with its own status before connecting. A test should check a 255-byte name still goes to the resolver and a 256-byte one fails with 57.

For TLS, StreamStartTLS currently starts the handshake regardless of what sits in the stream's buffer. Anything that arrived after the go-ahead line, whether from the server or added on the way, is read after the handshake as TLS data. I will add kTlsClearBytes (86) and have startTls fail at once when stream.buffered is above zero, before sending anything, and document this on StreamStartTLS. StreamStartTLSLike probably shares startTls, so data connections are covered as well. Tests should cover a control connection with bytes after the 234 reply and a data connection with leftover lines: each gets error 86 and the peer receives nothing.